After a search on the All Products window, any Office host applications kept alive by documents made earlier in the session stay held. They should be let go once the search ends, without closing them for the user, so the session does not keep holding on to them.

Today cmdSearch_Click launches the search template, reports a file-not-found error through basKZMKitra::ReportError when the launch result is 32 or less, and then returns. Hosts that document generation kept open earlier are still referenced afterward, so the process keeps holding Office instances it no longer needs. The handler is a natural point to let them go: by then the search has been handed off.

I'll call TreeSupport::ReleaseOfficeApps at the end of the handler, which means including TreeSupportDocuments.h, where that routine is probably declared. It has to release the references, not quit the hosts, because the user may still be working in those documents. It runs after the error report, so it happens whether or not the launch succeeded. The tests for this form already repeat a setup: reset tree state, install the sample, turn off the splash. I'm moving that into a shared SampleAppFixture so that the new checks build on it. A test should check that after a search the kept hosts are released but not quit, including when the search template is missing.